Stores into screen memory in the wide graphics modes are slow. Each byte still goes through the general layout handling and the per-row clipped put, although in the common case (a plain wide mode whose whole picture fits in the graphics viewport) nothing can clip. That path should be made cheaper, because most of what a running program draws is exactly this. The picture must stay pixel-for-pixel identical to what the clipped path draws in every wide mode, and nothing may spill into the border.

Today render_graphics_byte works out the row, column and y of a byte and then looks up the mode's layout. It handles the TwoLineRows and Doubled cases and calls draw_graphics_byte. For a wide byte, that ends in draw_pixel_rows, which calls graphics_put_row once per line. graphics_put_row clips every row against the viewport, even when the whole picture plainly fits.

I want a flag in DisplayState, plain_unclipped, set in take_window when the shown mode is a plain wide layout and its whole picture lies inside the clip region. I will test that with a small rectangle-unclipped helper in the graphics header. When the flag holds and display.left is not set, the byte goes straight to a framebuffer address taken from the viewport origin. I copy its 16 wide pixels into each of lines_per_row lines, stepping by kGraphicsWidth. The other path becomes render_laid_out_byte. I mark it noinline, and render_text_byte too, so the hot path needs no callee-saved registers. Narrow modes and the left-shifted case stay on the clipped path. Their right half clips, so the shortcut would draw past the limit.

The test should cover all eight wide modes (shown_mode 8 to 15). It fills screen memory with a varied pattern, shows the mode, and captures the framebuffer. It then clears the framebuffer, forces plain_unclipped false and redraws. The two results must match byte for byte. It also checks that columns 63 and 576 stay zero on every line, so no byte spills out of the 512-wide picture area that sits between them. If the flag misjudged a mode, this comparison would show it.